The row-filling callbacks used by FillLevel only receive the row and slice indices, so each callback has to work out on its own how many pixels a row of the current level holds. Callbacks should receive the row width directly, so every mip level is filled to its actual size.

FillLevel locks the whole of `level`, calls `fillRow(y, z)` to write each row into the shared `row` buffer, and encodes it. The codec is destroyed before the lock is released, because encoders may write pending pixels when destroyed. Since only `y` and `z` are passed, a callback has to get the width from somewhere else. It probably reads the level description again or captures a fixed size. That is easy to get wrong for smaller mip levels. FillLevel already knows the width from the locked level, so passing it as a third argument keeps each callback from deriving it separately.

I will extend the call to `fillRow(y, z, width)` and update the comment to match. I am keeping the note about destroying the codec before unlocking. Every lambda passed to FillLevel needs the extra parameter, and those callers still need to be checked. A test should fill several mip levels of different sizes and confirm that each callback sees the width of its own level. It should also confirm that no row is written past that width.